Speed buttons across the forms keep their navy caption even when disabled. Only the glyph greys out, so a disabled button still reads as pressable. Disabled speed buttons should grey their caption, the way the lookup dialog's search button already does, so users can tell at a glance what is unavailable.

Right now `StyleSpeedButton` sets `QPalette::ButtonText` to navy with the group-less overload, which writes all three colour groups. So the Disabled group is navy too, and a disabled button's caption never turns grey. `TPredicateLookup` works around this only for `B_Localiza`. After `AddSpeedButton` it copies the application's Disabled ButtonText colour back into the button's palette. That is a per-button patch for a shared styling fault, and every other speed button still shows the problem.

The fix belongs in `StyleSpeedButton`. There I set navy only for the Active and Inactive groups and leave Disabled at whatever the button's palette already carries, which is probably the style's grey. After that the lookup workaround is redundant, so I delete it along with the `QPalette` include it alone needed. `QApplication` may still be used elsewhere in the file, so that include needs a look before I touch it. A test should build a speed button, disable it, and check that its Disabled ButtonText matches the application palette's Disabled colour. It should also check that Active and Inactive stay navy, for `B_Localiza` and for a button on another form.